Writing a page currently uses a temporary file named after the page plus "." and six letters or digits, so stale-file cleanup can delete a user's own file such as "home.html.notes1". Temporary files should be hidden and clearly marked as the program's own, so no user file is ever removed.

Today PageFile names its temporary file `path` + ".XXXXXX", and IsTempNameOf accepts any name that is the base, a dot, and six alphanumerics. RemoveStaleTempFiles removes every such file that no writer holds and that has not changed for kStaleTempSeconds. So a user's "home.html.notes1", or any six-character alphanumeric suffix, looks like an abandoned temporary and can be deleted. The pattern is simply too loose. I could tighten the character check, but any suffix a user might choose still collides. Instead I make the name hidden and marked: "." + page name + kTempMark + six characters. kTempMark is ".kelvanis-partial.".

TempPathOf has to split at the last slash so the dot prefix goes on the file name, not on the directory. A bare name without a slash must also work. The header comment should document the new form and say that user files like "home.html.backup" stay. The tool test that lists leftover temporaries matches the old "home.html." prefix and needs to match the new one. A test should also pin that a stale "home.html.notes1" survives cleanup while a stale marked file is removed.